The native serial-port library gets called from several Java threads at once, but its table of open ports has no protection. If one thread closes a port while another is still reading or writing it, the second thread can use a port that has already been freed. Two calls on the same port can also interleave their I/O, and two opens can race for the same port ID. Make every port call and every close safe under concurrency. Calls on one port should run one at a time, a close should wait for the call in progress, and calls on different ports should not hold each other up.

Today `LookUpPort` reads `m_pComPortPointers[nPortId]` with no lock and returns the raw pointer. The JNI entry points then call straight into it. `CloseDevice` looks the port up the same way, calls `Close`, hands the object to `ReleasePort` and nulls the slot. `StorePort` scans for the first null slot, also with no lock. Nothing stops a `ReadFromDevice` on one thread from running while `CloseDevice` frees that same port on another. Nothing stops two writes from interleaving on one device either. That is the whole problem: the table and the ports are shared state with no ownership across a call.

One global mutex held for each whole call would be the simplest fix, but it is wrong here. A read can sit out a receive timeout, and every other port would stall behind it. So I want two levels. A small table lock is held only while a slot is read or written, never across I/O. Each slot also gets its own call mutex, held for the length of a call on that port. I'll wrap this in a `PortLease` object that replaces `LookUpPort`. It takes the slot's lock, exposes the port, and unlocks on destruction or on an explicit `Release`. The per-slot guards live in a static array for the life of the library. A thread blocked on a slot's mutex therefore never waits on memory that a close frees. I prefer that to reference-counting the ports, which would touch every owner of `CComPort`.

Close needs care. `ClosePortById` first marks the slot `bClosing` under the table lock, so new callers find no port right away. It then takes the slot's call mutex to wait for the call in flight, and closes and releases the port with no table lock held. Only after that does it null the slot and clear the flag. Because the pointer stays in the slot until the end, `StorePort` cannot hand the ID to a new port mid-close.

There is still a gap. A caller that looked the port up before the close and then waited on the mutex could wake to find the slot reused, possibly by a new object at the same address. So `StorePort` bumps a per-slot `nStored` count under the table lock. After getting the mutex, the lease re-checks three things: the slot is not closing, it still holds the same pointer, and the count has not changed. If any check fails, it unlocks and behaves as "PortID not Available". IDs outside 0..31, empty slots and a second close on a closing slot all log that same message. `tillport_load` resets the flags under the table lock as well.

The lease must never be held while calling into the JVM. For that reason the error paths in `WriteToDevice` and `ReadFromDevice` copy `m_strLastError` into a local buffer first, then release, then throw. `ReadFromDevice` also releases once the answer sits in its local buffers, before it builds the Java array. Logging still happens under the lease. Many threads will now log at once, so the log needs its own lock and atomic reads of its type and flag, and that is changing alongside. The header comments should note that tests touching `m_pComPortPointers` directly must keep other threads out.

Tests should cover several cases:
- A close issued during a blocked read waits for the read to finish, and later calls on that ID find no port.
- The ID cannot be reused while a close is in progress.
- A waiter that wakes after a close and reopen does not act on the new port.
- Concurrent calls on one port never overlap.
- Calls on two different ports proceed in parallel.
- Error messages thrown after release still carry the port's text.